Several screens turn `std::string_view` table data into `QString` in their own ways. The card layout and the card screen each keep a private helper that forwards to a UI controls function. The search dialog calls that UI function directly. Record field names get an inline `QString::fromLatin1` call, spelled slightly differently in two places. These are plain text conversions, but they live in the shell's widget helpers and are copied from file to file. I want one shared place for them at the storage/text level, used the same way everywhere, including the tests.

The card layout code keeps an anonymous-namespace function `name(std::string_view)` that does nothing but call `Controls::utf8`. It uses it for every piece of form data it turns into Qt strings. That covers control object names, hint texts, picture names, section names, captions and the list resource name in `":/lists/%1.txt"`. The card screen file has an identical `name` helper for its caption, object name, caller tag, help title and topic, and required-field messages. The search dialog `TfrmTrova`, the RTF builder and the cards test call `Controls::utf8` directly. So the same conversion goes by two names, and a data-to-string concern depends on a UI shell header.

Record field names follow a second path. `TForm::applyCapacities` and `CardScreen::ClearCard` both build a `QString` from `f.name` with `QString::fromLatin1(data, size)`. Only `ClearCard` casts the size to `qsizetype`. These are layout names, not display text, and they are decoded as Latin-1 rather than UTF-8. That distinction has to survive: field names go through Latin-1, and captions and hints, which are probably Italian text with accents, go through UTF-8.

I'll add the two conversions, `utf8` and `latin1`, to the existing `core/storage/Text` helpers. The card screen already calls `Text::trimmed`, so that namespace is the natural home. Then I'll replace every call site with those. I could instead just rename the local `name` helpers or keep routing through `Controls::utf8`, but that keeps the duplicate shim in two anonymous namespaces. It also leaves core-ish code reaching into `ui/shell/Controls.h` for a pure string operation. Deleting the `name` helpers and calling `Text::utf8` outright also makes each call site honest about which decoding it uses. That matters now that `Text::latin1` sits next to it.

The edge cases are about keeping behaviour identical. `Text::utf8` must decode exactly as `Controls::utf8` does today, including for an empty view. Several call sites feed empty values: an empty `section.picture` is guarded, but hints and `duplicateFocus` may well be empty, and `control()` on an empty name should keep returning nothing. `Text::latin1` must use the view's explicit length, not rely on a terminator, because a `string_view` from a table need not be null-terminated.

Beyond the two card files, the same change reaches `TForm::applyCapacities`, `TfrmTrova`, `TfrmCreaRTF` and the cards test. Each needs `core/storage/Text.h` included where it isn't already. Some of those files still use `Controls` for other things, such as `Controls::verdana` and `Controls::text`, so those includes stay. Whether `Controls::utf8` itself can then be removed, or should forward to the new function, still needs a look at any remaining callers.

For tests, `callerTagFindsItsCard` should go through the new conversion and still find `TfrmLibri` from the books collection's caller tag. I'd also like a small direct test of the helpers. It should check that a UTF-8 string with accented letters round-trips through `Text::utf8`, and that `Text::latin1` on a view cut from a longer buffer takes only the viewed bytes. Both should yield an empty `QString` for an empty view.